The stimulus registry offers only four modules: White MLS, Pink MLS, Shelved MLS and Log Sine Sweep. The rest of the stimulus set is missing: Spike, Sin² Pulse, Gated Sine Wave, Shaped Burst, Multi-Tone, IM Distortion, Amplitude Sweep and Ext. Wavefile. All twelve should be registered under their fixed ids, in a set menu order, and saved and restored with their parameters across a restart.

Names are stored as 8-bit Windows-1252 text. The command-line tool must print them as UTF-8, and a user who types "sin² pulse" must reach that module.

The registry test pins the current state with two parallel arrays. One holds four ids (2001, 2002, 2006, 1003) and the other four names. The test asserts a list size of 4 and uses Find(1001) returning nullptr as its example of an unknown id. Listing from 2000 without the flag gives 3. Listing from 1000 with the flag gives 4. Once the remaining eight modules are registered, every one of these numbers is wrong, and 1001 becomes a real module (Gated Sine Wave).

I'll replace the two arrays with a single table of id and name pairs, so each id sits next to its name. The table follows the menu order: 2001, 2002, 2006, 2003, 2004, 1001, 1002, 1003, 1005, 1004, 1006, 2005. That order is deliberate and not sorted by id, which is why the test checks position as well as membership.

The size check will compare against the table's length rather than a literal. Each expectation will stream the index or id, so a failure names the module involved. The unknown-id probe moves to 1007. The two filtered lists become 6 (the 2000-series) and 12. The third list, from 1003 without the flag, still returns exactly one module, so that part stays as it is.

Sin² Pulse needs care. The registry keeps names as fixed 8-bit Windows-1252 text, so GetName returns the raw byte 0xB2, which I write as "\262" in the test. Converting to UTF-8 belongs in the output layer, not the registry. That way the saved format and the in-memory names stay byte-for-byte what the records hold. The CLI then converts names and units whenever it prints them or compares them against what the user typed.

The restart test currently hard-codes the file size as 8 + 4·12 + 11·392, a hand count of parameter records across four modules. With twelve modules that arithmetic is brittle and unreadable. Instead, I'll reopen the registry, list the modules, and ask each one for its parameters and analysis parameters. For each module the record is 12 bytes of id and counts, plus 392 bytes per parameter record. While walking the byte string module by module, I'll check that the id sits at the current offset and that the first count equals the number of parameters. I'll also bound-check the offset before each substr, so a short file fails cleanly rather than throwing.

This needs a small helper that renders a 32-bit integer as the file's bytes; I still need to check whether the fixture has one. The existing Order checks for 2002 and 2001 and the Log Sine Sweep lookup after the restart should still hold unchanged.